Today the web front end's event listeners, element templates and cached keys all sit in process-wide statics: one listener table, one after-input action and shared caches. Nothing ties them to the form that made them. Each form should own its event wiring, so that building or tearing down one form cannot leak into or disturb another.

The hint's constructor subscribes to the document's pointerdown through the free Listen function. That call pushes a handler into a static vector in Dom, binds dctDispatch to the handler's index, and runs the global afterEachInput action once the outermost user input is done. Those handlers hold a raw this and are never released. So once a hint is destroyed, a later press can still reach the dead object. The same static pattern shows up in Key's string cache and in the template map that createInput clones from.

The dispatch machinery is moving out of Dom into an Events object that each form owns. That makes the hint take an Events& and register through events.Listen. The hint header picks up the Events.h include and loses the explicit keyword now that it takes two arguments. Whoever builds a WebHint, probably WebForm, has to pass its events in. I also need to check that Events outlives the hint, or that removing its listeners comes first. A test should confirm that a pointerdown on the document still closes an open hint and cancels any pending one. It should also confirm that after a form is torn down, a press no longer calls into its hint.